The web unit's list of templates answers slowly, especially to phones: every request reads and parses every template file again, even when none has changed. The list should come back quickly on repeated requests, yet reflect any template that is edited or replaced.

Today `templates()` lists the template folder and, for each file, opens it, checks it against `MaximumTemplateSize`, reads the bytes and runs `TemplateFileReader::read`. All of that repeats on every request. I want to keep each file's bytes, parsed `UnitTemplate` and problem text, keyed by file name. An entry should be reused only while the file's version matches. Modification time alone from `QFileInfo` could miss an edit made within the same timestamp, or a file swapped in by rename. So the version uses `stat` and combines inode, size and mtime to the nanosecond. An empty version, meaning `stat` failed, never counts as a hit.

Requests run on a thread pool, and `templates()` is const, so the cache and its `QMutex` are mutable. I hold the lock only for the lookup and the insert, not while parsing. Two threads may then parse the same file at once, which is harmless. Parse errors are cached with the entry. A file that cannot be opened or is too large is not cached and is read again next time. Entries for deleted files stay in the hash, which is a small leak. Whether the submission-level problem check still runs on the cached unit needs a look in `templates()`. The same slowness also comes from the server itself. JSON without a charset probably gets compressed, and Nagle's algorithm delays the replies, so those settings change too. A test should show that an unchanged file gives the same answer, and that a rewrite of the same size is picked up. It should also check that a broken template still reports its problem.